Many source lines in this file, and across the project, run well past 100 columns. Short functions and `switch` cases are crammed onto single lines, and include blocks are not consistently sorted. This makes the code hard to read side by side and in review, and every hand edit drifts the style further. The whole codebase, including the XML reading and writing code, its tests and the command-line tools, should follow one consistent, tool-enforced layout with a 100-column limit. Behaviour must not change at all, and results must be byte-for-byte identical.

Right now the XML layer parses documents with pugixml. Helpers such as `childText`, `attribute`, `readArea` and `escape` sit alongside a small `Writer` class that builds output by appending strings. The logic is fine, but the layout is not. `childText` is a one-line free function. The `parse` error paths build a message from several concatenated pieces on one long line. `readArea` packs five `childText` calls into a wide initializer. The `escape` switch puts `case '&': out += "&amp;"; break;` on single lines. The `Writer::open` signature, the `StampAnnot` attribute lists and several chained `w.element(...).close(...)` calls stretch past 100 columns. The other touched files look the same: long test setup strings, a long member initializer list in `SigningRun`, and an include of `protocol/records.h` out of alphabetical order.

The cause is that nothing enforces a style. Each author wrapped, or didn't wrap, by feel. I don't want to fix this by hand-editing a few of the worst lines, because that would only move the inconsistency around. The better approach is to settle on a formatter configuration and run it over everything. Judging from the current code, that configuration should use a 100-column limit. It should keep short functions inline only when they are defined inside a class body, so `TearDownTestSuite` stays on one line while free functions like `childText` and `notANumber` expand. It should not allow short case labels on a single line, it should put one member initializer per line once they no longer fit, and it should sort includes. Running the formatter mechanically makes the result reproducible, so later changes stay consistent without anyone thinking about it.

Because the formatter only changes whitespace, line breaks and include order, the risk is small, but a few spots still deserve a check. In `escape`, the `'"'` case relies on `[[fallthrough]]` into `default` when not in attribute mode. Splitting `default: out += c;` across lines must not reorder anything, and it doesn't, since only whitespace moves. String literals in the test setup and in the `parse` error messages get wrapped at `+` operators, never inside a literal, so messages like "xml: the root element is … , not …" and "the provider could not sign the document (progress -2)…" come out identical. The `std::from_chars` structured binding in `ReadDocument` only gains a line break.

Sorting includes is the one change that is not pure whitespace. Moving `protocol/records.h` after the `ofd/` headers only works if each header includes what it needs itself. If a header quietly depends on an earlier include, the build breaks. The full build will catch that, and if it does, the fix belongs in the header, not in reverting the sort.

Other files need the same treatment in the same pass: the end-to-end signing test, the signing run code, the CLI tool, and probably every other C++ source in the tree. Otherwise the configuration is only half applied and the next formatter run produces a large unrelated diff. I'll also check whether any third-party or generated sources should be excluded, so the formatter leaves them alone.

For verification, the existing unit and end-to-end tests should pass unchanged. That is the real evidence that `ReadOFD`, `ReadDocument`, `ReadSignatures`, `ReadSignature`, `WriteOFD` and `WriteSignature` behave exactly as before. Round-trip tests that compare written XML byte for byte matter most here. Beyond that, a formatting check in dry-run mode should report no differences, so the layout stays pinned from now on.